The landscape textures are about to be painted at a finer resolution than the height grid underneath them, so each texel no longer lands on a height sample. Today the terrain can only report a surface normal at a grid sample, and per-sample data such as sunlight can only be read at grid samples. Both need to be readable anywhere, smoothly, so the texture stays free of blocks. Separately, the coaster needs the distance along a track to a given control point, so the chain lift can start exactly at a designed point instead of at a guessed low spot.

Right now Heightfield::at interpolates bilinearly between the four samples around a point, reading each through sample(i, j), which clamps to the grid. Heightfield::normal(i, j) takes central differences of the neighbouring samples one cell apart and returns normalized (-dx, -dy, 1). Its comment notes that rows run southwards, so it looks at row j - 1 for the larger y. Anything else held per sample, such as the vector<float> that sunlight returns, has no interpolating reader at all. That was fine while one texel matched one sample. Once the texture is twice as fine as the heights, the texture writer needs heights, normals and light at texel centres that fall between samples.

I will move the bilinear arithmetic into a lookup that takes any per-sample float field, clamping indices to the grid the way sample does. Then at becomes lookup on h_, and sunlight can be read through the same path, with no second copy of the maths. For normals I will replace normal(i, j) with normalAt(x, y). It takes heights from at one sample spacing, size_ / n_, either side in x and y, and normalizes (h(x−d) − h(x+d), h(y−d) − h(y+d), 2d). That vector is the old (−dx, −dy, 1) scaled by 2d, and the y order (south minus north) keeps the old sign convention. At a sample centre the offsets land exactly on the neighbouring centres, so the old result should come back. At the edges, clamping repeats the border sample, as before.

For Path, the dense samples come in a fixed count per segment, 48 today. I will name that count as a class constant so the constructor and the new lookup cannot disagree. Then the distance to control point i is the running total at index i times that constant, clamped to the last entry so that an out-of-range index stays in bounds. The header comment on the samples should say they come that many to a segment. Callers of normal(i, j) have to move over, and the header comment on Heightfield should no longer promise one texel per sample.

Tests should check four things. lookup on the height vector must match at. normalAt at sample centres must match central differences, including near the borders. A flat field must give (0, 0, 1). controlDistance must start at zero for control 0, grow with i, and clamp for too large an i.